When a server answers 429 or 503 with a Retry-After of "0", or with an HTTP date that is already past or is the present second, the job retries immediately and burns through all its retries at once. Each retry should wait at least a second.

Today retryAfterMs only clamps from above. A wait longer than MaxRetryWaitMs is cut down to it, but delay seconds of 0, or a date at or before now, gives 0. A clock that runs behind or a careless server therefore makes every retry fire back to back. I want a floor, MinRetryWaitMs of one second, applied in the same place as the cap, so the parsed value lands between the two bounds. I prefer that to special-casing "0" or past dates in the retry loop, because both sources of zero go through the same parser. An empty or unparseable value still gives -1, as before.

The retryAfter_data expectations in TestHostileJob need updating. The 503 HTTP-date case with after=1 can name the present second, so it now expects at least one second of wait per the existing 2×1000 scaling. The 429 with after=0 case retries three times, so it expects 2×3×1000. The header comment should say the result lies between the two limits.